The engine tests only cover a model and job that already exist in the database before the engine starts. Nothing checks the case where a program registers a new model and queues its job while the engine is already running. I want a test showing that such a late model still gets all its elements computed and its job finishes, so live submission is protected against regressions.

Right now the World fixture's constructor does everything in one go. It writes settings, prepares the repository, and then uses a JobWriter on dbPath() to add the model (setting modelAdded) and its job (setting jobAdded). So every test starts with the model already registered before AppDriver is constructed. To register the model after the engine is up, I split the JobWriter part out into its own registerModel() method. I also give the constructor a bool that defaults to true, so existing tests keep calling World() and behave exactly as before. I make the constructor explicit so a stray bool never converts silently into a World. I keep the repository preparation (the DataManager models() call) in the constructor, because only the database registration should be delayed.

The new test builds an unregistered World and starts the engine. Before registering, it waits up to 30000 ms for the first "TaskManager::I::updateStats()" log entry, which shows the engine is actually running its passes. It then calls registerModel() and checks that both writes succeeded. After that it uses waitUntil to require allComputed(), and that jobRows() equals exactly one row of the form ModelName||count|count built from elementCount. That pins down that a model registered mid-run gets picked up and its job is completed.